Opening the print preview of a long report is slow. Before anything appears, the whole report is laid out behind a progress window, so a report of thousands of pages keeps the user waiting even when all they want is to glance at the first page. The preview should open with its first pages right away and keep answering input while the remaining pages are counted. The page count, the page box's range and 末页 should catch up once the count is whole. Closing the preview should stop the counting, and printing should still print every page.

Today `preview` calls `layOut`, which counts every page behind a progress window, and only then builds a `ReportPreview` over a const `ReportPages`. The preview writes "共 %1 页" into a fixed label once in its constructor. `PageView` assumes the page count never changes, so its scroll bars are set up for a known total. The wait comes from that full layout up front. Pages are already made lazily while they are in sight, so nothing but the count forces the wait.

I'll build `ReportPages` with `ReportPages::FirstPage` under a busy cursor and hand it to the preview non-const. The preview counts the rest with a zero-interval `QTimer`, calling `m_pages.more(kCountingTurnMs)` on each turn so the event loop runs between short slices. I considered a worker thread, but that would share `ReportPages` across threads and add locking for little gain. A timer on the dialog also stops naturally when the dialog closes, since it is the dialog's child.

The label, page box range and `m_lastPage` action become members that `showCount` refreshes as the count grows. `PageView` needs `pagesAdded`, which recomputes the bars and repaints. It also needs `pagesCounted`: any page made while the total was unknown (marked `countPending`, for the "of m pages" footer) has to be dropped from `m_made` so it is made again with the real total. I only update the view when the count actually changed or has become whole, to avoid needless repaints. Printing should finish counting first, probably through `finishPages` with its own cancel, which still needs wiring in. Tests should pin down that the preview shows the first page before the count is complete, and that closing it mid-count is clean.